Every blit to a window in the Qt backend currently redraws and repaints the whole destination rectangle, even when only a small part of the frame changed, such as the area around a moving sprite. That costs a full copy into the canvas, a full repaint and a full upload to the display server on every frame. Callers should be able to pass the client rectangles that actually changed. Only those should be drawn and shown again, and the pixels there must match exactly what a full blit would give.

Today QtWindowSystem::blit locks the canvas and calls stretch_blit over the whole dst_rect. It then calls update() with that whole rectangle. GameWindow::paintEvent ignores the event and draws the entire canvas image at 0,0. So even a tiny change costs a full stretch, a full paint and a full transfer. The interface is gaining an optional span of ScreenRects, and stretch_blit is gaining a clip pointer. This backend has to accept the span and make use of it.

My plan keeps the change inside the backend. When the region is empty I keep the old behaviour: stretch the whole destination and mark it as shown. Otherwise I call stretch_blit once per rectangle with that rectangle as the clip. I gather a QRegion of each rectangle intersected with dst_rect and pass that region to update(), so Qt coalesces the dirty areas rather than repainting their bounding box. I skip update() entirely when the region turns out empty, for example when every rectangle lies outside the destination. paintEvent then has to honour what it is asked for. It loops over event->region() and draws only each source subrect of the canvas at its own position. Otherwise the narrower update would still end up painting the full image. That needs the QPaintEvent include. Overlapping rectangles simply get drawn twice, which is harmless because the clipped stretch gives the same pixels each time.

Correctness rests on stretch_blit leaving clipped pixels identical to the unclipped result. Tests should probably pin that down on the headless backend: a scaled blit with a region must match a full blit inside the region, must leave pixels outside it untouched, and presented_pixels should count only the shown area. Any other backends that override blit also need the new parameter; that still needs a look.